The DICOM driver still reads a series through its own packed address space: every instance's bytes are placed at a fixed high-bit offset in one combined source, and the driver builds the finished slide object itself. The slide core now lets tile ranges name which of a slide's sources they come from, and it assembles slides from driver-supplied parts. DICOM should work the same way as the other formats. It should find its sibling files through the core's source set, and it should skip unreadable neighbours in a folder without failing the open.

Today a series is served through `SeriesSource`, a `RangeSource` that packs its parts so that instance i starts at i << `kInstanceShift`, which is 40 bits. `plan_frame` adds that base to each frame offset, and `read_at` splits the offset back into a part number and `kPartMask`. This caps every instance at the shift size, and it hides the real files behind a synthetic one whose `known_size` means little. `open_series` also creates a `slide::Slide` and writes straight into its private `levels_`, `planner_`, `associated_` and `properties_`. That does not fit the core as it stands now: a `Range` carries a `SourceIndex`, and a driver returns parts plus a `Tiler`.

I will drop the packed source completely. `FrameRef` will hold the member's `SourceIndex` in place of a member number, and `plan_frame` will emit `Range{frame.offset, frame.length, ref.source}` with plain file offsets. `SeriesMember` gets a `source` field, so the associated images can plan against `(*kept)[m].source` too. `open_series` takes the series name and returns `slide::SlideParts`. The existing planning lambda can stay as it is if a small `DicomTiler` wraps it in a `std::function`. I could rewrite it as a proper class with members, but the lambda already captures `refs`, `tiles`, `name`, `acrosses` and `notes` correctly, so wrapping it keeps the risk low.

`open_files` becomes `open_instances(SourceSet&, options)`. Source 0 is the file the user opened. Its siblings come from `sources.list("")`, and I skip the file's own name, source 0's name, empty entries and names ending in '/'. I open each remaining entry and drop duplicate indices. When files were named one by one rather than found in a folder, `NamedSiblings` serves as the sibling provider: `list` returns the files' names only for the empty folder, and `open` returns a `MissingFile` error for an unknown name. `series_options` maps the new DICOM fields of `OpenOptions` across, and it sets `anchor = 0` unless `folder` is set, because the opened file is then the one the user chose.

The skip rule needs care. The old code passed over a folder file only when it failed with an `UnknownFormat` that starts "not a DICOM". A size error or an I/O error on any file, even a stray subfolder, aborted the whole open. Now a file is `must_read` only if it is index 0, if `named` is set, or if it is the anchor. Any other file that fails in any way is skipped, and the error mapping (`cannot_read`, `corrupt`, `unsupported`) applies only to files that must be read. Because source 0 is always read, a successful pass always has at least one member. That is why I can drop the old "it holds no DICOM file" return, though I should confirm that `open_series` still reports a clear error when none of the members is a whole-slide instance.

The name in messages comes from `series_name` if it is set. Otherwise it is source 0's name, cut at the last '/' when there is no anchor, which means the folder is named and not a random file inside it. The Python module and the other callers of `open_files`/`open_series` need updating, and the header loses `kInstanceShift` and `SeriesSource`. I also need to check whether anything else still relies on the shifted offsets.

Tests should cover several things. Tile ranges should carry the right source index with raw offsets, including for associated images. A folder that contains a non-DICOM file or a subdirectory should still open. A named non-DICOM file, or an unreadable anchor, should still fail with the same kinds of error as before. Duplicate listing entries should not create duplicate members. And messages should use the folder name when opening by folder and the file name when opening a single file.